The test helper code does not match the project's formatting style. The path helper is spread over several lines, and the status check after the root-privilege probe is wrapped awkwardly. Tidy both into the house layout without changing what the tests check.

Quelle only joins ZAHLIX_TEST_SOURCE with a relative path. It fits on one line, so I collapse it. In OhneRootRechte the parent waits for the forked child. It returns true only if waitpid reaps that child, the child exited normally, and the exit status is zero. Writing the last condition as a negated WEXITSTATUS means the same thing as comparing it to zero. That lets the whole expression fit on one line.

The part I need to be careful about is dropping the kind > 0 guard. If fork fails it returns -1, and waitpid(-1, ...) can also fail and return -1. That would compare equal to kind, and since status still holds its initial zero, the result would then report success. So before I drop the guard I have to confirm that the fork-failure case is handled earlier in the function, probably by falling back to calling pruefung directly. If it isn't, the guard has to stay. No test change should be needed. The existing tests that run with and without root rights should pass exactly as before.